There is no way to check printed output without going through a real print dialog. The chart demo can already generate a record file, save screenshots and run a benchmark, but it cannot print. I want it to write the table and the graph to PDF files in a given directory, laid out exactly as the viewers' Print button lays them out. The usage would be `chart-demo --print DIR FILE`, with a non-zero exit if either page fails. This lets printed pages be regenerated and inspected without going through a printer.

Today the graph window carries part of the page layout itself. `CGraphWnd::drawPrintLegend` takes the page height and draws "Legend :" in a Times New Roman font sized `h / 35`. Below that it writes one line per channel up to `kChannelCount`, each in a font sized `h / 37` and converted through `fromAnsi`. Beside each line it fills a box at fixed page coordinates (x 1228 to 1528, stepping 80 per row) in the series colour, or black when `getSeries` returns null. That is page composition sitting in a widget, which is why the window has to pull in `core/Channels.h` and `controls/AnsiText.h`.

I want the demo to drive printing the same way the viewers do, through `CViewerPrint::printTable` and `printGraph` on a `QPrinter` in PDF mode at `CViewerPrint::kPrintResolution`. For that, one print object has to own the whole page. So I am taking the legend out of the graph window rather than leaving it there to be called from outside. Its drawing logic probably belongs with the print code, and I still need to check every caller of `drawPrintLegend` and move the code along unchanged: same coordinates, same font sizes, same black fallback. The window then only offers `drawGraph` and `grabGraph`, and the two includes go. I am also rewrapping the `layoutFor` call, a formatting-only change.

In the demo, the window is shown and events are processed before `buildGraph`, so the table and graph have real sizes when they are printed. The document name is the file's base name. The results of the two prints are OR-ed together, so a failure on either page gives exit code 1. The usage message needs the new option. I have not decided what happens if DIR does not exist; that needs a look. The check I care about is that both PDFs are produced and that the graph page still shows the legend with all channels and their colours.